When the settings dialog is accepted, the data module keeps using its old copy of the display options. Toggling the option to find other suppliers' goods, or the SQL reporting option, has no effect until later. Accepted settings should take effect in the data module right away, and an open price list should reflect a changed find-goods choice immediately.

Today configAccept reconnects if needed and calls pSaveConfig, then deals with pending edits in the config datasets. Nothing passes the accepted m_settings to m_dm, which holds its own options copy. So m_dm->options() still reports the previous findGoods and reportSql values. The fix is to call applyOptions after saving. I am assuming applyOptions is the existing routine that copies settings into the data module; I should confirm that it covers every option, including reportSql. Before that call I compare m_dm->options().findGoods with m_settings.chbFindGoods, because after applying, the old value is gone.

Rebuilding the offers only when findGoods actually changed avoids needless reloads. I also guard on m_dm->connected() and on ibqPrice() being open, since rebuilding with no open query makes no sense. The other options are only handed over and trigger no refresh. A test should toggle chbFindGoods and chbReportSQL, accept the dialog, and check that dm().options() now reports the flipped values.